The main window's test fixture cannot set up any hardware serial ports or running simulators: it always reports none. Its prompter also always cancels the open-file dialog. Because of this, tests cannot check how the window fills its port list, opens real devices, or loads files. Tests need to control all three per case.

Today the fixture's Restart gives hardwarePorts and simulatorProcesses one shared lambda that returns an empty vector of PortCandidate. The window therefore never sees a device or a simulator. RecordingPrompter::AskOpenFiles returns an empty list every time, so every open dialog counts as cancelled. That makes paths such as port resolution, open failures and file loading unreachable from the window tests. Other code around resolving and opening ports is changing alongside, so these tests will be needed.

I'll give the fixture two member vectors, hardware and simulators, starting empty. Restart will install lambdas that capture this and return the current contents, rather than copying a snapshot. That way a test can change the lists after the window is built, and each fill or open sees the new state. The comment should say the lists are read again on every call. The prompter gets an openAnswer vector, empty by default to mean cancel, mirroring saveAnswer. The defaults keep existing tests unchanged. New tests should pin down that a port added after Restart shows up on the next fill, and that chosen files reach the window.